Every frame, the host's message log and the objects' logs of messages, draws and calls keep growing. A long run therefore uses more and more memory. The logs should keep only recent frames, so the record sizes stay the same after a thousand frames as after ten.

Today ModelObject adds each draw to draws_ in Realize and each message to messages_ in OnMessage. Both are plain vectors that nothing ever clears, so they grow without limit over a run. RecordingObject, the host's message log and GeometryService's calls behave the same way. I could clear the vectors at the start of each frame. That would drop the previous frame's records while tests and callers may still want to read them. So I will keep a two-frame window instead, using a FrameRecords container from host/frame_records.h. It takes Add and BeginFrame, and All() returns a vector reference, so Messages() and Draws() keep their signatures.

ModelObject gains a BeginFrame override that rolls both records. ReferenceHost::Execute calls it on every object that has a host object, and also calls its own messages_.BeginFrame. The host can no longer hold an index into its log across OnMessage, so it looks the message up by a serial instead. CallCount changes to a running total so it still counts since the object was created. The test should pin down that the host and object record sizes are equal after 10 and after 1000 frames, while the number of messages sent keeps rising.